When a metric's time series, such as loudness-time with `--series`, is spooled to a temporary file and that file cannot be created (for example, TMPDIR points to a directory that does not exist), the run should not fail as a whole. Only that metric on that channel should fail. The error should name the file, the channel and the metric. Other metrics, like loudness, should still appear in the JSON report, and the exit status should be 1.

For 6 s of mono 48 kHz audio, the specific-loudness series is large (720000 values), so it probably goes to a temporary file under TMPDIR. I need to check what happens today when that file cannot be opened. Probably the failure escapes from the series writer and aborts the file or the whole analysis, so the loudness result that did fit is lost as well. What I want is the same contained behaviour the hostile tests already expect for memory the system refuses: one failure fails one item. So the failure to create the series store should be caught where the single metric runs and turned into a per-channel, per-metric error. The message should read "channel 1: loudness-time: the series cannot be kept in …". I will keep the per-metric isolation rather than retrying in another directory or silently dropping the series, because a silent fallback would hide a broken environment.

The test sets TMPDIR to a missing directory under the scratch area and runs analyze with json, --series and the loudness and loudness-time metrics. It then pins down four things. The status is 1. The error line about the input path carries that message. The JSON is still parseable. The first result keeps "loudness" but has no "loudness-time". I still need to check that every code path that creates the temporary file reports the error through the same mechanism.